When an update runs at a terminal and the user presses Ctrl-C a second time while the progress line is being drawn, the tool stops. Its final message, "The keyboard is left without working firmware.", is then glued onto the end of the half-written progress line. The warning matters most at exactly that moment, so it should always start on a line of its own. When no progress line is open, no blank line should be added. This should be covered by a test that runs against a pseudo-terminal.

In endFromHandler, when a critical operation is running and output is not quiet, the code copies gErasedLine into a buffer and puts a newline after it. It writes that buffer to STDERR_FILENO, but only if a zero-timeout poll says the write cannot block, and it also passes it to writeToTerminal. Nothing checks whether a progress line is open. terminalProgress redraws its line in place without a trailing newline, so the warning continues straight on from the progress text. The handler cannot read gProgressLength, which is a plain int, because it runs in signal context.

So the terminal code needs a flag the handler can read safely. I am adding a std::atomic<bool> next to gProgressLength. It is set before the line is written in terminalProgress and cleared after the newline in endTerminalProgress, and progressLineOpen() exposes it. In the handler I build the buffer with a leading newline and write from offset zero only when a line is open; otherwise I write from line + 1. writeToTerminal always gets the version without the leading newline, because this problem is about standard error. There is a small race: if the signal lands between the flag changing and the write, the handler might add one extra blank line. That is acceptable next to always gluing the text on.

The test starts the simulator at 115200 baud with a 40960-byte file so the progress stays open long enough. It sends the tool's stderr to a pty and waits for "Writing new.upd:". The first SIGINT should give "Interrupted: the update goes on", and the test then waits for " left" to see the progress line redrawn. The second SIGINT must end the tool with a crash exit, and the character just before the final warning must be '\n'.